When the install reaches the finish page, the page should write run.cmd into the installed folder and report "Create run.cmd failed!" when it cannot. Leaving the page should match how users actually finish. The scripted tests for the capture probe need to follow this.

In this capture-probe test, which installs without a card, the script leaves the finish page by clicking IDOK on IDD_FINISH_DIALOG and then IDC_EXIT on the setup dialog. The finish page is changing. It now writes run.cmd, and the companion copy-files test expects a second box, "Create run.cmd failed!", when the folder name cannot be written. Judging by the other sequence tests, which now leave the page with a helper that clicks IDCANCEL on X, the button that ends the page is probably bound to IDCANCEL from now on. An IDOK click would then no longer close the page the way the script expects, and the run would stall or go down the wrong path.

The fix is to click IDCANCEL on IDD_FINISH_DIALOG in this script, the same as the other install scripts. Everything before it stays as it is: the channel combo check, the folder and record pages, and TicksUntilEnd on the copy dialog. The test should still pin down that the install goes on with no inputs and reaches the exit. I should probably look at the other finish-page scripts across the suite so none of them still click IDOK.